The code has no way to tell whether a path lies in one of our private temp folders, whether this run's or another run's. Paths there are throwaway copies and need recognising, and nothing else in the temp folder may be mistaken for one.

The private temp folders follow a naming scheme: a directory directly under the temp folder, named "pictavo-" plus a number, a dash and a suffix. I am adding a check that recognises a path inside any such folder. It covers this run's folder as well as a leftover from another run, because either can hold throwaway copies. I keep the test beside the existing PrivateTempFolder tests, which already juggle TMPDIR. I build paths from GetTempFolder, which this file now has to include, rather than hard-coding a temp location.

The test has to pin the edges of the pattern. A file in this run's folder counts, and so does the folder's own Path(). So does "pictavo-1-abcdef/a.ico" under the temp folder. A non-numeric middle such as "pictavo-x-abcdef" must not count. Nor may a plain file named "pictavo-notes.txt", a bare file in the temp folder, the same pattern under /home, or an empty string. Each case that must not count streams the path so a miss is easy to read.